The server still answers some requests it should refuse, and it can send replies the client will not accept. An "after" mark that is negative, or an integer too large for 64 bits, is read as a count, and the large one wraps to a wrong value. A request that names a member twice, or a login that sends a connection property twice, is processed anyway, and a later pair may silently win. A reply larger than the message limit is still written, and the client drops it unread. Each of these cases should get a clear error reply instead.

Today afterCount sends every JSON integer through is_number_integer and get<qint64>. In nlohmann, a non-negative integer read from text is stored as unsigned, so a value above the qint64 maximum comes back wrapped into a negative count. A negative integer is returned as it is. The fraction path bounds values only by fabs(n) > 1e15, so -3.0 passes. No request number can be negative, yet these marks become counts. The comment above the function already says that anything which is not a count must not run as if it had no mark, so these values should give nullopt too. I will check the unsigned case first against std::numeric_limits<qint64>::max(), which needs <limits>. Then I will require signed integers to be >= 0, and on the text path I will refuse n < 0 as well as n > 1e15.

The parser now keeps an integer too large for 64 bits, or a number past a double's range such as 1e400, as its own text instead of failing. Such a mark now reaches the text branch. toDouble gives infinity or a value above 1e15, so it ends as nullopt. That is what I want, but a test should cover it.

For repeated names I can use JsonRepeatedName from the JSON helpers instead of writing another loop here. At the request level I compare names exactly, since the JSON-RPC members are matched exactly. A repetition answers with NotARequest and the session continues. If the repeated name is "id" itself, I will not echo either id and will answer with a null id. For the login params, a repeated connection property gets WrongParameters and closes the session, as the other bad-parameter refusals in that loop do. The check has to run before the per-property loop, because that loop would otherwise just take both pairs.

Oversize replies are the bigger decision. I could check the size inside reply, but then the error state would go wrong. The answer lambda records st.LastFailed from whether the message holds an "error", so the substitution must happen before that test. Otherwise a request whose result was dropped for size would count as a success for later "after" marks. So I will add withinLimit, call it at the top of answer, and have answer take its message by value, so a large result is moved instead of copied. The call site then keeps result non-const and moves it. withinLimit measures the message with JsonUtf8Size, which counts bytes without building the text. Above q.MaxMessageSize it builds a MethodRaised error that gives both sizes and keeps the original id. If even that error is over the limit, which can only happen with a huge id, it sets the id to null.

One more edge: the sessionFailed flag is worked out from the original result before the substitution. An oversized SessionFailed error would still close the session, which seems right. The unreadable-message path and the refusals also go through answer, so they get the same limit.

Tests should cover afterCount with -1, -1.0, 2^63, 2^64-1, 1e400 and a long digit string, all refused, and 3, 3.0 and 0 still accepted. They should check a request with a repeated "method" and a repeated "id", including the id echoed in each reply. They should check a login with a duplicate property, and that the session closes afterwards. And they should cover a call whose result exceeds a small MaxMessageSize: the client gets the size error, and a later request that depends on it with "after" is refused.